Each reader of a topology or structure file (Amber topology, PDB, Mol2) opens its Read with its own hand-written list of resets for the per-atom and per-residue data: coordinates, atom names, types and indices, residue names, indices and numbers, and the head atom of each residue. The lists are copies of one another and can drift apart. A new group added later could be reset in one reader and forgotten in another, and a second read on the same object would then keep stale data. I want these groups reset the same way for every reader, and the behaviour of each reader must not change.

Today CAmberTopologyFile::Read clears cartesian_, charge_, atom_name_, atom_type_, atom_index_, residue_name_, residue_index_, residue_number_ and head_atom_of_residue_ one by one before it reads the fixed or the flagged layout. CPdbFile::Read and CMol2File::Read each start with almost the same run of clears, in a slightly different order, and each also clears its own extras. The PDB reader clears ter_list_ and connection_ and zeroes its counts. The Mol2 reader clears title_, charge_ and type_suffix_ and zeroes number_of_residues_. All three share eight groups: the coordinates, the three per-atom vectors besides charge, and the four residue vectors. The shared part is copied three times, and that is where drift would creep in.

I am putting those eight clears into one protected member of CDataFile, ClearAtomAndResidueGroups, declared with a comment that says what it empties. Each reader calls it first and then clears only what is its own. I am deliberately leaving charge_ out of the shared helper. The PDB reader does not clear charge_ now, and if the helper cleared it, the PDB reader would behave differently. So charge_ stays as an explicit clear in the Amber and Mol2 readers. connection_ and ter_list_ stay in the PDB reader for the same reason.

Another way would be a virtual reset that each reader overrides, or having the base class clear everything. Both are heavier than the problem needs, and the second would change what survives a read in the readers that do not touch charge_ or the connection. One non-virtual helper named for exactly the groups every reader fills keeps the behaviour identical and gives one place to change.

Order is an edge case I checked. In the Mol2 reader the helper now runs before title_.clear() and not after it, and in the PDB reader cartesian_ is now cleared first and not after ter_list_. These are independent containers, so the order does not matter. Nothing between the old clears and the start of parsing reads them. The helper only empties containers and does not touch number_of_atoms_ or number_of_residues_, so the PDB reader's explicit zeroing of both and the Mol2 reader's zeroing of number_of_residues_ stay as they are. Any other reader that repeats this list probably wants the same call, and I still need to look for one.

While I am in the Amber file, I am renaming SectionSpec to SectionLayout, and its parameter and loop variable from spec to layout. kSections and kAtomicNumberSection describe where a section sits in the fixed or flagged layout and how to read it, and "layout" matches the ReadFixedLayout and ReadFlaggedLayout names better. The fields (flag, values, counted, keep) and the logic of ReadSection stay the same. That includes reading past, without keeping, sections whose keep is null in the fixed layout, failing with a missing-section message in the flagged layout, and reading ATOMIC_NUMBER only if it is present.

For tests, the useful check is reading twice on one object: read a file, then read another (or the same one again), and confirm that atom and residue counts, names, coordinates and head atoms reflect only the second read, for Amber, PDB and Mol2. I would also pin that charges still reset on a second Amber or Mol2 read, and that existing single-read fixtures give unchanged output.